The header contract for the device settings conversions is vague. Encoding a config block depends on the caller zero-filling it first, so a reused block can send stale bytes to the mouse. The reverse copy only says "see .cpp". The header should state both contracts plainly, and encoding should give the same bytes whatever the block held before.

Right now EncodeConfigBlock's comment says `block` must be zero-filled by the caller and that unlisted bytes stay 0. That puts a hidden precondition on every call site. If anyone reuses a DeviceConfigBlock, or builds one without value-initialising it, the bytes outside the encoded fields and the fixed table keep whatever was there. I could keep the precondition and guard it with an assert, but scanning for nonzero bytes only catches misuse at runtime. It is simpler to have the encoder clear the whole block itself, before it writes the fixed table and the fields, and to document that. I still need to check the .cpp for EncodeConfigBlock and probably move the clearing there. Callers that zero-fill first can then drop that step, though leaving it in does no harm.

FromDeviceSettings points readers to the .cpp. I want the header to list the fields the mouse is authoritative for: profileIndex, wheelBacklight, reportInterval, dpiLevelCount, activeLevel, levelAttribute and dpi. It should also say that path, name, auxOption, colours and restorePending are left alone. I need to confirm the implementation matches that list exactly. For tests, I would fill a block with a nonzero pattern, encode into it, and require the result to equal encoding into a fresh zeroed block. I would also check that FromDeviceSettings leaves every non-listed MouseSettings field unchanged and copies each listed one.